The test sources and parts of the engine have drifted from the project's formatting style. Some lines run past the column limit. Lambdas in the option-case tables cram several statements onto one line. Include blocks have stray blank lines or out-of-order headers, and one line has trailing whitespace. Running the formatter over these files produces noise in unrelated changes and makes reviews harder. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or in what any test asserts.

In this hardening test file, the first problem is the include block: a blank line separates the gtest include from the system header sys/stat.h, and the other test files group them differently. The expected file list in the title-name test is wrapped across two lines even though it fits on one. The "dangling link" and "fifo" case lambdas are broken in the middle of their parameter lists. One EXPECT_EQ in the link-or-special-file test has a trailing space after its first argument. The "size" case in the stop test packs two assignments into a single-line lambda body. None of this is a bug, but it is all noise the formatter would rewrite.

The cause is probably that these files were edited by hand and never formatted. So I plan to take the formatter's output as it comes rather than tidy by eye. Manual fixes would drift from what the tool produces, and the next formatting pass would churn them again. For the case tables, I follow the tool's choice: the label stays on its own line, and a multi-statement lambda body is broken one statement per line, matching the "keep-lines" case that is already laid out that way. Single-statement lambdas that fit, such as "folder" and "chapter", stay on one line.

The same pass has to cover the sibling files. The split-run tests have their functional include sitting between the gtest and system includes, and long lambdas in the refusal cases. The invariants and line-run tests have one-line multi-statement lambdas, a misordered include of textcodec.h before testsupport.h, and overlong lines. The engine's split-run source has numerals.h out of alphabetical order and two Refusal checks longer than the limit. Reordering includes is the only part that could matter. These headers are probably self-contained, so sorting them should not break the build, but I will compile to be sure.

No new test is needed. The check is that every existing test still passes unchanged. The case labels, the expected messages such as kNotRegularPiece, the expected piece names, and the "keep me" content must all stay exactly as they are. Running the formatter a second time should produce no further changes.